The audio library is to stop relying on libmpg123's own stream detection and length scan for MP3s. Instead it should walk the frame headers itself: accept a file only when its frames chain, and play the first stream to exactly its length. Tracker modules and JPEGs whose sample bytes happen to look like free-format frame headers must not be taken for MP3. That walk needs the same frame arithmetic the tag reader already has: bit rates, sample rates, frame lengths, the Xing offset and the ID3v2 tag size. Both should share one definition, so the tag reader and the player cannot disagree about a frame.

Today the tag reader file owns all MPEG frame arithmetic. It has the kBitRates and kSampleRates tables, a Coefficient helper (48 for Layer I, 144 for MPEG 1, otherwise 144 for Layer II and 72 for Layer III), IsMPEGFrameHeader, MPEGBitRate, MPEGSampleRate, MPEGFrameLength, MPEGFrameSamples, and ID3v2TagSize, which adds 10 header bytes plus 10 more when the footer flag 0x10 is set. DecodeMPEGFrameHeader unpacks the six fields by hand into TFrameData. FindFrame picks the Xing position inline from version and mode: 21 or 36 bytes for MPEG 1, 13 or 21 otherwise. The header declares these functions "shared with the tests", but nothing else in the library can reuse them cleanly, because they hang off TFrameData, which also carries the tag reader's Position, Size and raw Data.

The player needs the same knowledge. The decoder is losing its libmpg123-backed TMpegDecoder, whose open relied on mpg123_scan for an exact length. In its place comes a reader that walks frame headers, checks that each frame's computed length lands on the next header, and stops where the first stream ends. The library test feeds it modules and a JFIF picture whose bytes include a free-format-looking header, ID3v2.4 tags with and without footers, and silent MPEG 2 Layer III frames. Writing a second set of bit-rate tables and length formulas for that walk would invite the two readers to drift apart.

So I move the arithmetic into audiolib/mpeg_frame.h and make it work on a plain header struct, TMpegHeader, that holds only the parsed fields. TFrameData derives from it and keeps just where the frame was found, its length and the raw bytes. DecodeMPEGFrameHeader becomes a call to ParseMPEGFrameHeader assigned into the base, plus the memcpy of Data. FindFrame asks MPEGXingOffset for the offset. The header includes the new file instead of declaring its own functions. Using inheritance rather than a member field lets existing code keep writing Frame.LayerID and Frame.PaddingBit unchanged, and lets the shared functions take a TFrameData directly.

Coefficient goes away, so GetBitRate's VBR average divides by MPEGFrameSamples(Frame) / 8.0. That is equal only if the shared MPEGFrameSamples still returns the coefficient times eight: 384 for Layer I, 1152 for MPEG 1, and 576 for MPEG 2/2.5 Layer III. I need to confirm that. The padding term of 4 bytes for Layer I versus 1 byte otherwise stays as it is in GetBitRate.

Edge cases matter here. TFrameData used to default VersionID to 1, SampleRateID to 3 and ModeID to 4. Those are the reserved or "Unknown" values: kModes[4] is "Unknown", and MPEGBitRate and MPEGSampleRate return 0 for them. TMpegHeader has to carry the same defaults, or a file with no frame would report a mode and rate it never had. The old validity check rejected bit-rate index 0 and 15, reserved version and layer values, sample-rate index 3 and emphasis 2. The free-format case in the new test depends on exactly how the shared check treats index 0, which I should look at there. MPEGFrameLength must still return 0 when the sample rate is 0, so nothing divides by zero.

Tests should pin down that the tag reader's results do not move. That means the bit rate, sample rate, mode and VBR bit rate for CBR and Xing files, Xing detection in both mono and stereo for MPEG 1 and MPEG 2, Layer I lengths with padding counted in four-byte slots, and ID3v2 sizes with and without the footer. The new stream test then covers the player's side: the tag-skipping, the chained frames and the rejected look-alikes. The benchmark's comment should now describe walking the frame headers rather than an exact-length scan.